The query-mask file reader rejects valid records. Any record whose key, column list or filter holds a control character is treated as damaged, so a filter written over several lines is silently ignored.

The reader and the appender also trust whatever sits at the file's path. A folder, a pipe or a device there is opened as if it were the file. That can hang, or produce garbage records.

Wanted:
- Multi-line conditions work.
- Only an ordinary file is ever read.
- Appending raises a clear error, and leaves the path as it is, when something other than a file stands there.
- Table lookup also works against masks already held in memory.

Today `QConsulta::Legible` walks the key, `Columnas()` and `Filtro()` and refuses any character below 32 or equal to 127. The caller then drops a found record that fails this check. That heuristic was meant to catch damaged files, but it also catches a condition that legitimately contains line breaks. `Filtro` already strips only characters 0 and 255 and trims, so the filter itself is fine with newlines; only the legibility gate gets in the way. I'll remove `Legible` entirely rather than loosen it to allow CR/LF. Any narrower rule is still a guess about what "damaged" looks like, and the header comment on `Filtro` can instead state that every other character stays.

The second problem is how the file is opened. `LeeTodos` and `BuscaTabla` construct a `QFile` on the path and call `open(ReadOnly)`. That succeeds on things that aren't regular files, and a pipe or device may block a read or hand back endless bytes. I'll route both through a shared platform helper, `archivo_comun::AbreLectura`, that opens only an ordinary file into a caller-supplied `QFile`. A folder, pipe or device then counts as "no file", which both functions already handle by returning empty or `nullopt`. The header gets one shared note saying this, plus the existing rule that a trailing partial record isn't a record.

`Agrega` currently reads the whole old file with `readAll`, truncates to a multiple of `kLargo`, appends the new bytes, and writes everything through `QSaveFile`. The `readAll` has the same exposure on a non-file, and it holds the whole file in memory. I'll restructure it:
- First, if something other than an ordinary file stands at the path (`archivo_comun::HayOtraCosa`), raise `ErrPathNotFound` with an explanatory reason and touch nothing.
- Otherwise open the `QSaveFile`, then copy whole records from the old file one `kLargo` chunk at a time, so the trailing fragment is dropped exactly as the truncation did.
- Then write each new record's `Bytes()`, checking every write, and commit.

A small lambda keeps the single error message format, "No se pudo escribir el archivo %1: %2", with the reason varying. Opening the save file before reading the old one means a non-writable target fails early. The old file still survives any failure, because `QSaveFile` only renames on commit.

I'll also add a `BuscaTabla` overload over a `std::vector<QConsulta>`, matching on trimmed name with `vb::Igual`, the same comparison the file version uses. The lookup caller currently searches the file only when `QFileInfo::isFile()` is true. It should fall back to masks held in memory otherwise, and that caller must stop calling `Legible`. It probably also moves to a consultas-specific config accessor, which is that file's business.

Edge cases to keep straight:
- An empty or missing file yields no records, and `Agrega` then writes just the new ones.
- A file whose length isn't a multiple of `kLargo` keeps only the whole records, both on read and on append.
- A directory at the path reads as empty and makes `Agrega` raise without altering it.

Tests should pin down these points:
- A record whose condition contains newlines is returned by `BuscaTabla`, and its `Filtro` keeps them.
- A directory at the path gives an empty `LeeTodos` and `nullopt` from `BuscaTabla`, and `Agrega` raises while the directory remains.
- Appending to a file with a trailing fragment produces exactly the old whole records followed by the new ones.
- The in-memory `BuscaTabla` matches case-insensitively and ignores surrounding blanks in the table name.